The sleep-audio clip state (the user's recorded events, the playlist-playing flag and the marker for which clip is downloading) still lives in the general TorvaneStore, even though SleepAudioPlayback is the only thing that loads, plays and loops those clips. So the playback component keeps reaching into the store to read and write its own state, and the store carries fields that belong to one feature. The state should be owned and published by the playback component itself, and sign-out should still clear it. The sleep screen tests should keep passing.

Right now SleepAudioPlayback writes everything through m_store. loadSleepAudioEvents calls store->setSleepAudioEvents. cancelPlaylist and toggleSleepAudioPlaylist set and read m_store.sleepAudioPlaylistPlaying. downloadAndPlay and runSleepAudioPlaylist set m_store.setSleepAudioPlaybackLoadingID. The old header comment says outright that the published state stays in the store while the player runs here. I want those three values published on SleepAudioPlayback itself, using the same BREVARO_PUBLISHED and BREVARO_PUBLISHED_VALUE macros the store uses. That keeps observers on the same change-notification mechanism and avoids a separate getter-and-signal scheme that would do the same job. The store should still hand out the API client and handle errors, so those calls keep going through m_store.

A few edge cases need care. loadSleepAudioEvents is a coroutine, so after the await it has to check a QPointer to itself as well as the store before it sets the events. On a failure it still reports through the store and leaves the current list alone. reset() now has to forget the events too, because they no longer sit in the store to be cleared on sign-out. The store's own sleep-audio fields and setters, and whatever the page and view models read, will probably need to move to f.feature->playback(). I still need to check every consumer, including the sleep page's recordings and playlist bindings, so each one subscribes to the playback object.

In the sleep screen tests, each place that seeds or checks events, the loading ID or the playlist flag should go through f.feature->playback(). Examples are the refresh test's count of four events, pageCards setting the loading ID to "evt-0" so the hourglass symbol shows, and the monitoring render setting the playlist as playing. The playback tests should pin down four things. Loading publishes the events, a failed load keeps the list and reports an error, and a JSON null gives an empty list. The loading ID should be set while a download runs and cleared once it ends.